The join benchmark only measures the engine against the joiner's buffered copy, inside one run. It cannot be timed as a whole process against `cat` over the same files. That comparison is wanted to show whether the engine keeps pace with a plain concatenation once process startup and the kernel's own copying are counted.

Today main always generates its own test files of the given size in a temporary folder, drops the cache and times its alternating rounds. Nothing lets an outside timer run just one join of chosen files. I'll add a leading mode: when the first argument is `--join` and more than three arguments are given, treat the second argument as the output and the rest as sources. Build the list with fromLocal8Bit, run JoinFileList once with kJoinerBufferSize, a NoSink and an abort flag that stays false, and exit 0 on a zero code and 1 otherwise. That way a shell timer can trust the exit status. This is better than reusing the MB/FOLDER path, because that path creates and owns its files.

With fewer than four arguments the mode is not entered, and `--join` then falls through to the old path. That is worth noting in the header comment, which also needs the new usage line. The engine tests cover correctness within and across file systems; this mode only needs to return nonzero when the join fails.